When a span is filled for a view that has no fragment queue, the temporary queue is set up to track a full row of the frame. This costs an allocation sized by the frame width on every such call. A span never reads back its own fragments, so this tracking serves no purpose. The path should do no per-call allocation.

Right now fillSpanAlone builds a local FragmentQueue and starts it over the single row range {y, y + 1} with frame.width(). It then routes fillSpan through frame.queuedIn(queue) and flushes. The tracked row is probably there for one case: a fragment landing on a pixel that an earlier queued fragment already covers. A single span can't hit that case, because it never overlaps its own fragments. So the row bookkeeping, and whatever storage start allocates for it, is wasted work. Starting the queue with an empty range {y, y} and width 0 keeps the queue in place for deferral and flushing but tracks no rows. I still need to check that FragmentQueue::start with an empty range and zero width really allocates nothing, and that flush doesn't assume at least one tracked row.

I'm keeping the queue rather than removing it. The noinline split exists so the queue's storage stays off the ordinary call's stack frame. The old close-and-reopen of the anonymous namespace around this function is pointless, so I'm merging the two blocks. The comment should say why no rows are tracked. A test should check that a span filled without a queue gives the same pixels as before.